The fast form of the stock-and-profit report is still slow on large files. Each of its per-product sums (purchases and sales over all warehouses, the same for one chosen warehouse, and transfers in and out) is grouped by the database engine, and the engine sorts a period's day rows to group them. Reading those rows costs only a fraction of that sort. The fast form should open noticeably quicker and give exactly the same columns, values and NULLs as it does today. A damaged file that refuses writes must still open the report.

Today `fastStatement` opens a WITH clause and adds one `sumssets::Pass` CTE per set of sums. These are `rk_all` and `ck_all`, then `rk_w` and `ck_w` when a single warehouse is chosen, then `tin` and `tout`. Each CTE has its own period and past-end flags, derived from whether one warehouse is chosen, whether there is a period, and `f.pastStock`. The `f` CTE then LEFT JOINs every pass on `pid = keys.pid AND keys.nulls = 0`, and each output column is written as `pass.column`. The grouping inside those CTEs is where the time goes, because the engine sorts the period's day rows to group them.

The sums module is gaining a way to add those rows up one by one in C++ and write the results into the connection's temporary table `temp.gathered_sums`. That table has one row per product and numbered column blocks for each pass. I want the report to read from it. The pass list currently exists twice, once in the CTE calls and once in the join list, and gathering would need it a third time. So I'll describe the passes once. `passesOf` will give each pass a name and a `GatheredPass` holding its number, kind, warehouse restriction and the two flags, using exactly the conditions the current calls use. The CTE form, the join and the gathering will all be built from that one list, so they cannot drift apart.

`fastStatement` takes a `gathered` flag. Every column reference goes through a small lookup, `sc`. It returns `pass.column` when the statement groups the sums itself, and otherwise `gs.` plus the gathered column for that pass's number. An unknown pass name throws a logic_error rather than producing SQL that silently fails. The helpers `has`, `positive`, `transferColumn` and the period columns all switch to `sc`. In the gathered form the CTEs are skipped and one gathered join replaces the four or six LEFT JOINs. It still carries `AND keys.nulls = 0`. NULL behaviour has to match. The gathered table is documented as giving NULL for every column of a pass that has no whole sums for a product, and for the columns a pass lacks. That mirrors what a missing LEFT JOIN row gives, so `coalesce(...,0)>0` and the positive-line `iif` keep working unchanged.

`Open` does the work for the fast form. It calls `goodssums::Ready`, then gathers only when `conn.isDamaged()` is false. A damaged file refuses writes, and that includes the scratch table, so there the statement groups the sums itself as before. Before gathering I close the query, because a previous open may still be reading `gathered_sums`, and the gather deletes and refills that table. `Statement(filters, Form::Fast)` stays self-contained and returns the self-grouping form. A caller that only wants the SQL text then gets something that runs without the scratch table existing.

I considered changing `sumssets::Pass` to group more cheaply inside SQL. The sort is what the engine does to group, though, and the module's comment puts reading the rows at about a third of that cost. Doing the work outside the engine is the direct fix, and the numbered-pass design keeps it to six fixed column blocks.

For testing, each pass gathered into the scratch table should equal what `Pass` gives, column for column and with NULLs intact. That check should cover purchases, sales and transfers. The transfer cases should include undated rows, rows without a quantity, letter-case warehouse variants, and periods early and late in the data. Beyond that, the report's fast form should probably be compared between its gathered and self-grouping statements, with one warehouse and with all, with and without a period and `pastStock`, since the pass flags differ across exactly those combinations.